The platform offers no update program: a request for /mini/update/ChatRoomSetup.bin returns 404, so a client older than the required version has nothing to download. The platform should serve a program for the configured required version, or none when configured that way. The install tree should also carry a ChatRoom.version file.

Right now the web service answers 404 for the update download, and the install generator test counts six regenerated files plus one badge per code: the two skins, Filter.txt, loginsl.dat, WebUrl.ini and NoteBK.bmp. I want the platform to write a small shell program at start that records the required version. The web service should serve it, and a buildUpdate setting should switch it off so the path returns 404 again. The version text gets spliced into the script. So the builder must accept only a strict dotted four-part numeric version and return empty for anything else, such as "1.2.3", trailing shell text, a quote, letters, or an empty string.

Other code has to follow. The installed tree gains a ChatRoom.version file, so the regeneration test's count rises to seven plus the badges and its comment lists the new file. The web service tests expect 200 with a "#!/bin/sh" body, and they check that the configured version reaches the FileVersion line. They also need to pin the 404 when building is off, and that every malformed version yields an empty program.